The command-line help text has typos that users see every time they print it. "Profling" is misspelled, "it's" should be "its", and the debug option's description leaves a parenthesis unclosed. The help should read cleanly and correctly.

In CommandLineParser::Parse the option descriptions are literal strings passed to the options description. Three of them are wrong. The profiling entry says "Profling run mode". The query entry says "see it's description and parameters". The debug entry ends "(with debug output" with no closing parenthesis. These strings are printed as-is in the help output, so the fix is to correct the text. The option names, short flags and value types stay exactly as they are, so no behaviour or scripted invocation changes.

The wider work tightens the error messages for bad object types and sub-types so they list the valid ones, and those for bad object types point users to -q, which makes the query option's description more visible. These help strings ought to read properly alongside it. I check the neighbouring descriptions in the same block for similar slips and find nothing else to fix. Any test that compares the full help text would need its expected strings updated. Such a test should pin down the corrected wording of these three lines.